When a costume picture cannot be read, the editor and costume-tool show only terse messages such as "Decoder Error: ..." or "Incorrect File Format". Players whose picture came through a chat app (now a JPEG) or an image host (its texts removed) cannot tell what went wrong or what to do. Each refusal should give the library's words followed by a plain reason, and both programs should show the same text. A PNG that lacks any of the three costume texts should be refused. So should one whose thumbnail cannot be shown. Damaged texts should be reported, not thrown.

Today `ReadCostumePicture` reads the PNG's text entries and fails with the decoder's message if the library refuses the file. It also fails with `kIncorrectFileFormat` when there are fewer than three entries. Any three texts pass that count, though, even unrelated ones like "Software". The picture then yields null parameters, a true flag and an empty thumbnail. Texts that do not convert throw. That covers JSON that does not parse or nests too deeply, a flag `ParseFlagInteger` cannot read, parameters that are not an object, and a thumbnail that is not UTF-8. The caller's catch-all turns each of these into a generic failure. The thumbnail is checked only for UTF-8, so a picture with an unshowable thumbnail goes into the document anyway.

The messages are poor because nothing at this level knows why a read failed. The library code is lost once it becomes a string, and exceptions carry only the library's wording or a bare nesting-limit message. I want the function to decide everything itself and return a composed reason, not throw. It should also say what kind of refusal it is, because the document shows a damaged costume text as `Failed` and everything else as `PictureFailed`. For that I'll add a `PictureRefusal` out-parameter that defaults to null, so other callers keep compiling. The reason wording comes from helpers in PictureReasons.h, such as `NotPngReason`, `MissingTextsReason` and `DamagedFlagReason`. Those helpers keep the window and costume-tool word for word alike.

To explain a decoder failure I need the numeric library code, so I'll move the body into an internal `ReadTextEntries` that reports it. When the failure comes from the 110 remap, the code it reports should be the inflater's own error. `ReadPictureTextEntries` stays as a thin wrapper with its current signature. After the library's words I'll add meaning. If the bytes lack a PNG signature, I say what the file is instead. If the library refused a real PNG, I give the damaged-text reason. A code of 0 means one of our own limits stopped the read, and then the decoder's text alone stays.

For the missing-texts check I'll test for each of the three keywords instead of counting entries, so the reason can name which are absent. Repeated keywords keep their current rule: every occurrence is converted in file order and the last one wins, so a bad early copy is still refused. Parameter parsing catches `json::exception`, and the flag catches `std::logic_error`, which covers both invalid_argument and out_of_range. `NormaliseCharacterKind` can throw a type error, and the reason should say what the value was. That means I have to take its kind with a small `WithArticle` before the value moves into the holder. For the thumbnail I'll run `DecodeThumbnail` with the panels' own bounds, so any slot that is accepted can also be shown. Strict Base64 is ASCII, so the old UTF-8 probe becomes redundant. After these changes only `std::bad_alloc` should escape.

Elsewhere, the header comment needs rewriting, and `CostumeDocument::ReadPicture` has to pass the refusal and map it, cutting the reason with `CutForDisplay`. Test fixtures that carried arbitrary or empty thumbnails probably need a real one now, so I'll add a shared `ShownThumbnailBase64` helper. Since JPEG and similar files should reach this path and get the not-a-PNG reason, the drop check for pictures probably should accept those extensions too. That needs a look.

A test should run the real function on several bad pictures: a JPEG header, a PNG carrying only a "Software" text, an oversized thumbnail, and a flag of "maybe". For each it should check that the reason contains the expected plain words. Then costume-tool's import and add should print exactly that reason, exit as failed and leave every file untouched.